Whole-return tests in the recalculated-return fixture each repeat the same setup: one employee with a T4 and no climate action incentive. A parameterised T2209 foreign-tax test is about to need that setup too. Building it in one place keeps the tests short and consistent.

Today the T2203 test builds its taxpayer by hand. It starts the taxpayer in province 9, sets the T1 birth date to 1 June 1980, turns off the climate action incentive, and adds a T4 of 60,000.05 with CPP 2748.90, EI 860.22 and 11,000 tax withheld. The new T2209 cases for foreign tax over 15% on property income need the same employee plus a T5. I'm adding a protected helper to the fixture that does these steps and returns the individual. It sits beside T1Of and uses the existing StartTaxpayer, NoClimateActionIncentive and AddT4 helpers. It takes the province as a parameter, so later tests can vary it.

Some tests will want to adjust the T4 slip afterwards. For those, the helper takes an optional CFieldForm** out-parameter, defaulting to nullptr, rather than making callers search the slips again. When the pointer is null the helper must not write through it. The T2203 test should switch to the helper with its expected T2203 amounts unchanged, and that unchanged result shows the setup is identical. The T2209 tests then check lines 12100 through 42000, and also check that a second recalculation posts the excess only once.